When a batch run of a carburised part finishes, the user sees only the list of result files. To get the case-hardening depth (e.g. "CHD 0.8 mm at 550 HV", as drawings specify it), they have to work it out from the hardness file themselves. The run should print that depth at the end. When the depth does not exist, it should say why: either the case never reaches the limit, or the hardness stays above the limit to the end of the case.

Today hardnessProfile builds the hardness points and streams them straight into the hardness file. It takes the resampled points from the surface on whose carbon exceeds ck + 0.01 % C. Nothing returns those points, so a finished run cannot report a depth without re-reading the file. I'll split the computation out into caseHardness, which returns depths in µm and HV. hardnessProfile writes exactly what it returns, so the file and the printed depth cannot drift apart. Gruba then gets hardnessNow, which returns nothing for kinds whose traits list no hardness file. That way foils and wires print nothing. RunOutcome carries the final hardness.

The batch side converts µm to mm and calls hardnessCaseDepth. If no depth is found, it says which of the two cases applies. I'm also exposing hardestCarbon, where each grade's curve peaks. It is the point above which retained austenite makes the curves less trustworthy.

Tests should pin down four things. A plate prints a depth that matches the hardness file's last block within the file's HV rounding. A lean atmosphere prints the "does not reach" message. A hard core prints the "stays at or above" message. A foil prints nothing about the depth. hardestCarbon also needs a check against each curve's turning point.